The help window's title and its "page not found" message are fixed English text. They cannot be translated, so a user running the program in another language still sees English there. Both should appear in the loaded language, the same as the other dialogs' text.

Right now HelpWindow sets its window title from a QStringLiteral "Tessivo Help". When the path is empty or the file doesn't exist, ShowPage also puts a QStringLiteral message in the browser: "The help page tessivo.html was not found." Translation tools never pick up literals, so neither string can be localised. The same work is going on across the other dialogs (About, frame viewer, join dialog, shortcut list). I want the help window to follow it and use tr() in both places. HelpWindow is a QDialog subclass, so the class's own tr() is the natural choice, as in AboutWindow. I don't need a scoped MainWindow::tr the way the free shortcut function does.

The title is set in the constructor and the message is set each time ShowPage finds the path empty or missing. Both are looked up at that moment, so they use whatever translator is already installed. That is what the join dialog's lazy filter is after too. The file name tessivo.html stays inside the message text; translators can keep it. A test should check that the missing-page path still shows the message text and leaves the source unchanged. The source strings also need extracting into the translation files.